A world map rendered from the command line shows only the daylit texture. The side of the globe the Sun does not reach comes out as plain dark shading, so there is no way to show a night picture there, such as city lights. Users want to give a second map of the night side and have it appear wherever the Sun does not light the globe. Where that map is transparent it should add nothing. When the light follows a given instant, the night side should follow the same light. Runs without a night map must look exactly as they do today.

Today `FrameRenderer::render` resamples `worldMap` into `host->textureBox` only when the view differs from `textureView`, then runs `Render::renderPass` with `settingsFor(values)`. When a transparent image is asked for, `findCoverage` builds a `Render::Projection` inline from `values.lens` and the lens factor, plus the zoom if there is a lens, and works out which rays met the sphere. The renderer knows of no second map. Its light comes only from the slider positions, even though `ImageValues` can now carry a `sunTime`.

I'll give the constructor a second `const WorldMap *` for the night map. The renderer keeps a `nightBox` raster, resampled in the same view-change branch as the texture box so that both stay tied to `textureView`. I resample it with a background of 0 and not `Pixels::TextureBackground`. Parts of the night map that are not opaque should lend no light. After the pass, `Render::layNightSide` draws the night side into `host->imageBox`. It has to use the same projection the pass cast its rays with, or night pixels would fall on the wrong rays. That is why I'm moving the projection-building code out of `findCoverage` into a small `projectionOf` helper that both places call. Building a second copy of that logic would let the two drift apart. Both steps also need the same settings, so I compute them once and hand that value to the pass and to the night step.

The settings themselves switch from `settingsFor` to `imageSettings` from the sun options header. With a `sunTime` set, the light then comes from that instant instead of the sliders' latitude and longitude. The night side lines up with that light. I use it in the framed `renderFrame` path too, so large frames get the same lighting. The night map itself is laid only at 256 x 256, as the header comment says. The framed branch returns before the night step.

Other places need to change as well. The header needs the new parameter and members. The caller needs to load the night map under the world-map limit and pass it to each renderer. Frame values need to carry the sun time for each frame. The same-file check should also cover the night map. Tests should pin down several things. Output with no night map is identical to today's. With a night map, unlit pixels take the night texture and lit pixels stay unchanged. Transparent regions of the night map add nothing. The transparent-coverage alpha is unaffected. A view change resamples the night box along with the texture.